A HuCard dump with verification on says nothing when verification works. If every bank reads the same twice, the log is silent. If some banks differed at first and matched only after re-reading, those banks are never named. Only a total failure gets reported, and that message does not say it comes from the verify step. Users who turn on verify, now also possible from the GUI dump options, need to see the outcome: that both reads agreed, or which banks needed re-reads. A failure should also be clearly labelled as a verification failure.

Today verify_banks reads the whole image a second time and re-reads any bank whose two reads differ until two reads agree. It reports back only one thing: the list of banks where no two reads ever matched, in never_agreed. hucard_dump logs that list as "banks that never read the same twice:" and refuses to write the file. Every other outcome leaves no trace in the log. A clean verify and a verify that needed re-reads look identical, and so does a dump with verify switched off. The fact the user wants, which banks were unstable but recovered, is computed inside the loop as agreed == true and then thrown away.

So verify_banks has to hand back both lists. I could add a second vector pointer parameter. Instead I group them into a small bank_disagreements struct with settled and never_agreed. The result then stays one out-parameter, and the caller cannot mix up two vectors of the same type. At the end of the per-bank loop, each differing bank goes into whichever list matches agreed. Banks whose first two reads matched go into neither list, so settled means exactly "differed, then settled".

In hucard_dump the failure path keeps its early return and still lists only the never-agreed banks. Its label gains a "verify failed:" prefix. After it, a verify where settled is empty logs "verify: both reads agree in every bank". A non-empty settled list is printed with its bank numbers. When verify is off, differed stays empty and the verify guard is false, so neither line appears. That guard is why the clean-verify message checks verify and does not rely only on the lists being empty. The label-plus-hex-bank printing is now needed twice, so I factor it into log_banks, which ends the line itself. The "was not written" message therefore loses its leading newline. I should check that log_write takes a plain string and does no formatting, since the labels contain no format specifiers anyway.

A test with a scripted device should pin down four cases. With verify off, no verify line is logged. With identical reads, the "both reads agree" line appears. When one bank differs once and then repeats, only that bank is listed, as 0x-prefixed hex, and the dump is saved. When a bank never repeats, the "verify failed:" line names it and no file is written. The exact log text is worth asserting, because the GUI now passes the verify option through and users will read it there.